The editor now has a double-size image set and can draw at a scale above 1, but the editor benchmarks still measure only the 1x path. The first-draw case runs once with the microphone wherever it starts. We have no numbers for what a first paint costs at 2x, how much decoded image memory it leaves behind, or how expensive the microphone drag tick and its minimal two-blit floor are at 2x. The benchmarks should cover both scales and both microphone extremes. They should also show how much of the first paint is the background decode alone, so we can tell whether the larger artwork is affordable.

Right now BM_FirstDrawCold makes one instance and times a single RedrawDirtyArea. It uses the default editor scale and whatever microphone value the instance starts with. BM_MicDragTick and BM_MicTwoBlits are also fixed at 1x. The two-blit floor hardcodes a 702×436 surface and a 182..657 by 0..376 backdrop rectangle. It also takes the microphone frame's source row from 22936.0 * frame / 61. With the @2x images now embedded and the editor able to pick the larger set, none of these numbers says anything about the scaled path.

I want to parameterize rather than duplicate. The cold first draw gets two arguments, scale and microphone position. Before the timed draw I set kMic with SetPlainValue, take the process lock to call RefreshEditorControls, and then call SetEditorScale. I test positions 0 and 10 because the microphone strip decodes frame by frame. The frame shown probably affects which rows get inflated, so both ends are worth measuring. I also report a counter, image_MB, from CachedImageBytes(). Time alone hides the memory cost of holding 2x decoded images, and memory is the other half of whether the larger set is acceptable.

There is a catch: "cold" holds only for the first such draw in a process. Once the cache holds decoded images, the next argument set measures something warm. I could try to clear the cache between runs, but that would mean reaching into the framework just for a benchmark. It is simpler to say in the header comment that each cold variant must run alone in its own process. I give a filter example, FirstDrawCold/2/10. The existing rule that the cold ones come first still applies.

The paint has to decode the background no matter what, so I add a separate BM_BackgroundDecode at 1 and 2. It registers the images, looks up kImageBackground, and adds kDoubleSizeImageIdOffset for 2x. It decodes the PNG repeatedly with PIX_DecodePngMemory. If the resource is missing it skips with an error instead of decoding a null buffer. This gives a floor to compare the cold draws against.

For the drag tick, SetEditorScale runs before DrawnEditor, so the initial paint and every later tick happen at the requested scale. BM_MicTwoBlits scales every coordinate by k and picks the @2x resources through the same offset. The old fractional source row was 22936/61, which is 376 per frame, exactly 376 × 61. That is equivalent to 376 * k * frame, which is clearer and scales cleanly. I still need to check that the 2x microphone strip really has frames of 376*k rows, or the blit reads off the end. The artwork tests assert that each strip frame matches the decoded image rows at both sizes, which covers this. I also need to check that CachedImageBytes exists in ImageCache.h and counts decoded pixels, not just compressed bytes.

These are benchmarks, so there is nothing to assert. The useful check is to run each FirstDrawCold variant in its own process and confirm that image_MB at 2x is larger than at 1x. The drag-tick and two-blit numbers at 2x should sit near four times the 1x cost if the blits dominate. The allocations per tick counter should stay at the same level at both scales.